Several tests of the sweep-and-burst window open the same way. Each sets the language to English, starts the program, chooses the 1 kHz sine, and opens the window. That is four lines copied into every test. When the setup needs to change, every copy has to be edited alike, and it is easy to miss one. The setup should be written once, so each test body starts from the window and shows only what the test itself checks. The tests should still do what they do today, with no change to what they assert.

Right now, sweepFollowsItsLaw, burstHoldsItsPeriodsThenRests, aValueBeyondItsLimitIsAppliedAtItWithANotice and savedSetsKeepTheirSweep each create a Run and then do the same four steps by hand. They call run.Settings with the English language line, then run.Start, then ChooseSine(run), and then bind a SweepBurstWindow reference from OpenSweepWindow(run). The steps and their order are the same in all four. Only what comes after differs.

I want a small helper in the anonymous namespace, next to UpwardCrossings and the other local helpers. It takes the Run by reference, does those four steps in the same order, and returns the SweepBurstWindow reference from OpenSweepWindow. Each test still declares its own Run, which keeps the Run's lifetime in the test body. The returned reference points at a window owned through that run, so it stays valid for the whole test. That means the Run must not be created inside the helper. If it were, the reference would dangle once the helper returned. Returning the window rather than void lets each test keep its existing window variable, so the rest of every test stays as it is. I also considered a test fixture with init/cleanup slots. But the data-driven sweep test and per-test Run objects fit a plain function better, and that approach changes less.

aModeTheTypeDoesNotPlayIsSaidAndNotPlayed sits between these tests, and its setup probably differs, since its name points to a waveform type other than the sine. I'll check its body. I'll only use the helper there if it does exactly the same four steps, and otherwise I'll leave it alone. I'll also look for any other tests in the file that open the window the same way, so the cleanup is complete.

No behaviour should change, so the existing assertions are the check. The sweep law rows for each spacing, the burst timing, the limit notice and the saved-set round trip should all pass as before. The isVisible check in the sweep test also confirms that the window comes back from the helper opened. A short comment on the helper should say what state it leaves: English, sine chosen, window open.